The received-stream fuzz harness still assumes that dispatching a reply also writes the display texts: live values, temperature, version, status line and the clock texts. The reply dispatch is moving to storing only what the module sent, and the shown texts are now derived from the module data. The harness has to follow that. It should keep checking everything a user could see after any byte stream: the texts stay printable, the clock texts keep their shape, and a dropped reply leaves nothing visible changed. Otherwise the harness no longer builds or quietly checks less.

Today the harness keeps its own `ReplyTexts texts_` next to `modul_` and passes both to `DispatchReply`. `CheckTexts` then inspects the six value and temperature strings with `LiveText`. It accepts an empty `versionText` or one starting with "QL50 Version ". It lets `statusText` contain tab, LF and CR, because the harness itself writes the watchdog line into it. It checks the three preformatted clock strings in the module data. For a dropped reply, `SameTexts` compares the text struct from before and after the dispatch. The watchdog path and the logger end marker also write into `texts_.statusText` directly.

With the refactor, `DispatchReply` takes only the frame and the module. Firmware version, status, alarm time, clock time and clock date become raw fields in `CModulDaten`, and the texts are produced on demand by the display-text functions. So the harness has nothing left to hold texts in. I drop `texts_` and build every check from `modul_` through those same functions. That way the harness exercises exactly the formatting the windows use, not a copy of it. `CheckTexts` now takes only the module. It runs `LiveText` over `LiveValueTexts`, formats the version and status through `VersionText` and `StatusReportText`, and checks the clock fields by formatting them with `ql50::ClockText`. That name collides with the harness's local `ClockText(text, separator, fields)` helper, so I qualify the call to the library function.

For the "a dropped reply has no effect" property I need a before/after comparison. One option is to compare `CModulDaten` field by field. But the property that matters is what the user sees, and comparing floats directly could probably trip over NaN values, which never equal themselves. So I render everything shown into one string, joined with '|'. That covers the live value texts, the version, the status report and the logger info summary from `LoggerInfoOf`. Comparing that string before and after the dispatch covers the values plus the logger settings. I pass 0 as the second argument to `LoggerInfoSummary`; I keep that fixed and don't rely on what it varies.

Some checks tighten. The version text is now always derived from `firmwareVersion`, even from the default, so it must always start with "QL50 Version " and be printable; the empty case goes away. The status text no longer carries the watchdog line, so it must be printable with no control characters allowed. The watchdog notice still gets checked, but directly: `FormatWatchdogLine` on the fixed date must equal "05.03.2024\t10:00\tWD-RESET \n\r", with nothing stored. Likewise, at the logger end marker I check that `LoggerPositionText(position)` matches "Byte: " plus the number plus a space, and keep the existing bound on the position.

Beyond this harness, I include `formats/DisplayTexts.h` and adjust the header comment so it no longer says dispatch writes display texts. The unit test's `Snapshot` moves to the new raw fields, `firmwareVersion`, `alarmTime`, `clockTime`, `clockDate` and `status`, and its count drops to 35. The dialogs that showed `ReplyTexts` need to derive their texts the same way; those still need a look.

The harness should pin down these properties. `outcome.accepted` agrees with `ReplyAccepted`, and `moduleType` stays inside `kMessTypen`. Every derived text stays printable after any reply. The clock texts keep two or three two-digit fields with the right separator. A rejected reply sets neither `refreshDisplay` nor `loggerFrame` nor a follow-up register, and changes nothing shown. The watchdog line and the logger position text keep their exact forms.